The mail integration suite checks that the box answers commands it polls over POP3, but nothing covers the box's S/MIME signing. With the `smtp_sign` parameter on, the answer should be signed with the key pair the box creates at its first start, and a standard tool should be able to verify that signature against the box's own certificate and get the report back. Today a broken signature, or an answer that is not signed at all, would go unnoticed. I want a case in this suite that exercises signing end to end.

The suite runs every case on one box in a fixed order, so the 15-second start of the Notify task is paid only once. Cases seed mails into the maildir, trigger a poll with checkNow, and wait for answers through deliveredWithSubject. No case sets `smtp_sign`, so the signing path never runs here. The new case goes last. That order matters: it flips a box-wide parameter, and earlier cases must not see signed mail. I still reset the parameter to off at the end, so a case added later starts from a clean state.

The case first waits until "Re: cmd: get status" has been delivered to ops at least twice, which shows the earlier passes are done. It records that count, turns signing on, seeds a new command mail, and waits for the count to grow. That way it looks at the new answer, not an older unsigned one. It then checks that the Content-Type header of the answer is multipart/signed. A header check alone proves little. So I write the mail to a file and run `openssl cms -verify -text -purpose any`, with the box's flash/cert_srv.pem as CAfile. Using the box's own cert as the trust anchor fits a self-generated pair. `-purpose any` is probably needed because a self-made cert may not carry the S/MIME key usage. Verification must exit 0, and the extracted content must contain "lab-box", which ties the signature to the real report.

This needs small helpers if they do not exist yet: setParam, headerField, writeFile, readTextFile and runCommand with a timeout. openssl must also be present on the test host. The header comment at the top of the file should mention the new last case.